When a sync track cannot be opened, the fatal error only says "Failed to open track <name>". It does not say which file was looked for or why it failed: a missing file, an empty one, or one missing from the data archive. Users should get the track's path and the reason, so they can fix their data without guessing.

Right now add_sync_track calls sync_device->open_track, and on a null result it reports only the track name. In player mode the track is a file under data/sync_tracker/. From the expectations I want, its name is probably the folder plus an underscore, the name and ".track". That file goes through the data layer, so it can be absent from disk, absent from the archive, or present but empty. In editor mode (sync_client != 0) there is no file at all, because the editor is asked for the track. I'll put the folder in one constant shared by SyncDevice::create and a new track_failure helper. I'll build the path with SyncDevice::track_path instead of concatenating it again, and leave the formatting and the absence reason to the DataFile helpers (failure_message, exists, absence_reason). That way the wording matches the font, MIDI and figure messages.

The tests should pin down three cases. A missing file on disk gives "(data/sync_tracker/_missing.track): No such file or directory". An empty archive entry gives "the file is empty". The demo-level expectation for cameraFoV gives "not in the data file data.tlx".